The map's colours are always the parties' own brand colours, and the swing scales use their usual hues. Viewers with red-green colour blindness often cannot tell parties or swing directions apart. The Settings tab's Appearance card, which today only has the Theme choice, needs an on/off switch that puts the map into a palette built to stay distinct under red-green colour blindness. The switch is off by default and is stored like the other app settings. It must also stay in step when the palette is changed from somewhere else, so that it never shows the wrong state.

Right now the Appearance card holds a single TileRow for Theme, backed by a QButtonGroup. The listener registered on settings_ only calls syncThemeSegments(). The settings store probably already has, or is getting, a map palette value with standard and colorBlindSafe options and a setter that also reaches the map state store. The thing missing is a control for it. A checkbox fits better than another segmented group, because the choice is binary. I'll add a divider under the theme row and then a second TileRow with the Layers glyph, a title and an explanatory subtitle. The QCheckBox sits in the row's trailing slot, and the row's tap handler toggles it, so clicking anywhere on the tile works.

The checkbox's toggled signal writes MapPalette::colorBlindSafe or MapPalette::standard through settings_.setMapPalette. A syncPaletteToggle() helper reads the setting back into the checkbox, and I'll call it from the existing listener next to syncThemeSegments(). That sync has to run under a QSignalBlocker. Without it, an outside change would re-emit toggled and write the setting again from inside the listener. The helper also guards against a null paletteToggle_, even though the listener is only registered after buildAppearanceCard has created the widget. I'll set an object name on the checkbox so tests can find it, plus an accessible name that matches the visible title. The header gains the member and the forward declaration.

The test should check three things. The switch starts unchecked. Clicking it sets both the app setting and the palette on the map state store to colorBlindSafe. Setting the palette back to standard directly on the settings store unchecks the switch and carries through to the map state.